The keeper test, the one checking that our picture is served only while we own the clipboard, rebuilds the recorded launch by hand. It flattens program and arguments into a list, compares the first four items and pulls the temp file out of the fifth. That makes it long and hard to read next to the expected shell command. It should check the whole recorded command line as one string and still clean up the temp file.

Right now the loop builds a QStringList from `launcher.calls`, checks `line.mid(0, 4)` against `{"sh", "-c", script, "sh"}` and removes `line.value(4)`. The expected value is hard to read because the quoted script is one list element among others. I'd rather read the recorded launch as a single command line, using the recording launcher's `commandLines()` joined with "". I still need to check that this helper gives program and arguments separated by spaces. Then I can compare everything up to the last space with "sh -c " + serve + the redirect-and-rm tail + " sh", and treat the part after the last space as the temp file to remove. I'll also cut the comment above the test down to one line.

This approach has some edge cases. When `serve` is empty nothing is launched, so the line is "". Both sections are then empty, the comparison matches "", and removing "" does nothing. Splitting on the last space only works if the temp path has no spaces, which is probably true for the generated file, but I should confirm. Joining with "" also assumes at most one launch. Before, `mid(0, 4)` ignored any extra launches, but now they would change the compared string.